The asana lookup strip in the main window has three panels: by name, by body part and by therapeutic application. None of them does anything yet. Picking a name, body part or application shows no asana page and no picture, and the two result lists stay empty. I want the strip to work. Choosing a name should open that asana's page in the article viewer and put its picture beside the lists. Choosing a body part or an application should list the matching asanas and show the first one. Opening a lookup section should show its first entry right away.

Today LookupStrip only builds its widgets. The three combo boxes m_byName, m_byBodyPart and m_byApplication, and the two result lists, are connected to nothing. The constructor takes only a parent, so the strip cannot reach the article viewer at all. In frmMDI::ToggleSection, article sections call showArticle with their first button, but lookup sections get no action of their own. The user opens a section and sees an empty panel.

The strip needs a way to open or reach frmLearnYogaDisp without owning it. frmMDI already has articleViewer(), and it opens the viewer on demand. I'll pass a std::function<frmLearnYogaDisp&()> into the constructor and call it only when a page is shown, so the viewer isn't created early. I could have exposed signals and let frmMDI do the wiring. The callback keeps the strip self-contained and means ToggleSection only needs one call, selectFirst(section). That call indexes by section number: 2 is name, 3 is body part, and anything else is application. That matches what showPanel already documents.

All three paths should go through one public ShowAsanaPage(name). It looks the name up with FindAsana, and an unknown name returns without changing anything. For a known name it takes the record from LoadAsanaCatalogue at number minus one. It sets the pixmap from pictures::asanaPicture at the label's size and device pixel ratio, and sets the accessible description to the asana's name and English name. Then it writes the page into an articleViewerReport through writeAsanaPage and hands the page to the viewer. The combo boxes react on activated rather than currentIndexChanged, so only real choices trigger work. selectFirst sets index 0 and emits activated(0) itself, because setting the index alone would not fire that signal.

For the result lists, fillResults clears and refills the list from the catalogue numbers that AsanasForBodyPart or AsanasForApplication return. It does this under a QSignalBlocker, so clearing doesn't fire currentRowChanged with stale rows. After the blocker is released it sets row 0, which fires once and shows the first asana. An empty result leaves the list empty and shows nothing. The texts must match exactly, as the matching helpers say. catalogue.value(number - 1) gives an empty name for an out-of-range number instead of crashing. showSelectedResult ignores a row that has no item, for example -1.

The frmMDI constructor has to pass the lambda that returns articleViewer(). The header needs <functional> and a forward declaration of frmLearnYogaDisp. Tests should pin down a few things. Toggling each lookup section shows the first entry's page in the viewer and sets a picture. Choosing a body part fills the list in catalogue order and selects row 0. An unknown name leaves the picture and the viewer untouched. Refilling a list produces exactly one page update rather than one per cleared row.